Several test files each define their own small helpers for building LUT and VART tables and for reading VART entries back. The copies have drifted apart. Some take two parallel vectors, some take a list of pairs, and the same helper has different names in different files. Writing a new test means copying one of these variants or guessing which one to use. I want one shared way to build lookup and variable tables from (label, value) and (address, value) pairs, used the same way by every test that needs it. Each case's data should stay visibly paired.

In this test file, MakeLut takes a vector of labels and a separate vector of int32_t values. MakeVart takes parallel vectors of addresses and values. Both set entryCount from the first vector's size. Other test files build the same records differently. One has a MakeLut that goes through AppendLutEntry with (label, value) pairs. Another has a pair-based MakeVart, and another calls it MakeTable. Two files also share an EntriesOf that turns a VART back into pairs. So the same idea exists in four or five slightly different shapes. With parallel vectors, a long case like the seven-entry ShowLut one makes the reader count positions to see which value goes with "MIN".

I'll move these helpers into a shared record_builders header that takes pairs: a LutEntries of (string, int32_t) and a VartEntries of (uint32_t, uint32_t). MakeLut, MakeVart and EntriesOf will be declared there. I'm choosing pairs over keeping parallel vectors because most callers already think in pairs. Pairs also make a mismatched length impossible, which parallel vectors only avoided because the callers happened to be careful. Here that means the listing cases become brace-initialized pair lists, and the 20000-entry test fills one LutEntries with emplace_back instead of two vectors. The local definitions in the anonymous namespace go away, and the file includes record_builders.h.

One detail needs care. The old local MakeLut assigned vectors and set entryCount directly. The substitution tests' version appended through AppendLutEntry. If the shared MakeLut uses the append path, whatever that function does beyond pushing the label and value also happens now in the listing tests. I still need to check that it doesn't change what ShowLut prints. ReadsOnlyTheEntriesBelowTheCount overrides entryCount to 1 after building. That only works if the shared builder leaves the vectors at full length and entryCount stays writable, and I expect it does. For VART, the shared builder should push addresses and values in order, the way the existing pair-based versions do. The value 0xabcdef and INT32_MIN still have to fit the int32_t side of the pair, and they do.

Other test files change together with this one. The variable-initialization tests drop their Entries alias, MakeTable and EntriesOf in favour of the shared ones. The substitution tests drop their local MakeLut. The parser-side test drops its MakeVart. Some of those files also move message helpers such as NotDecimal into a shared expected-messages header. NotDecimal now takes the caller's name as an argument, since that text differs between call sites. While I'm in those files I can widen a few cases. One is a single-digit decimal. Another covers SubstituteViaLUT with explicit expected console output, including a missing name at a bad length and operandLength 0. There is also a case with a missing name shaped like the existing ones in tables of 16 and 32 entries.

The ShowLut and ShowVart expected listings have to stay the same. The point of this work is that moving the builder doesn't change what gets printed. The row text, the entry counts and the long-table ordering are the assertions that show the shared builders produce the same tables the old local ones did.